Parameter roles (the shadow switch, the trace-depth limit, the vertex-data switch and similar) are currently picked out by flag bits. That puts "which field is this?" in the same bitmask as properties that many rows can share. Each caller also reads the record its own way: the session code keeps private helpers for finding and reading these fields.

I want roles to be a single identity per row, with one shared way to read a record by role, including colours.

A shader file whose declarations disagree with this renderer's parameter table in name, type, array-ness, offset or count should fail with a clear message. Today it can drift silently.

Today `param_with` and the lookdev `Roles` class find a row by testing `row.flags & flag`. That works only while each role flag appears on exactly one row, and nothing enforces it. `Roles::row` returns the first row with any of the given bits, so an accidental earlier row carrying a role bit would be chosen silently. The session code does not use `Roles` at all. It has its own `word_at` and `row_with`, and `row_with` dereferences the result of `param_with` without a null check. Three copies of the same idea have started to disagree.

I will match on a separate integer `role` on each row instead, and keep `flags` for the properties many rows really share, such as `OSKA_PARAM_CHANNEL`. `param_with`, `Roles::row`, `Roles::name` and `Roles::scalar` then take an int role. A role of `OSKA_ROLE_NONE` must never match, otherwise asking for "no role" would return the first plain row. `Roles::rows` still takes a flag, because channels are a set rather than a single role. `param_has` stays flag-based, and I add `param_is` for the role test.

`Roles` moves out of the lookdev namespace into `oska::render` so the session code can use it. That needs `<cstring>` here for `memcpy`. I also add `color(role)`, which copies an `oska_color` only when the row's type is `OSKA_PARAM_TYPE_COLOR`, and otherwise returns a zeroed colour, the same as `scalar` does. `word` keeps its guards: it returns 0 for a null row, a scalar row, or a row whose size is not four bytes. The reworked `check_channels` calls `p.word` with both a role and a row pointer, and skips a channel row that is at `table().begin()`. So the header needs a role overload of `word` and a `table()` accessor; I still need to check that. I could have kept `row_with` and only swapped the flag for a role, but that leaves two readers of the record. One class serves both.

For the drift problem, I compare each parsed `ShaderDecl` against the compiled table in order. For each row I compare name, type, array-ness and offset, and throw on the first difference, naming both sides with their offsets. If the declaration runs past the table, or stops short of it, I report the first extra or missing parameter. Shaders with no table (count 0) are skipped, since this renderer does not implement them. Comparing by index rather than by name is deliberate. Offsets are positional, and a reordering is exactly the fault worth catching.

`ranged_decay` and `role_name` come from the `OSKA_DECAY_LAWS` and `OSKA_PARAM_ROLES` X-macros, so they cannot fall out of step with the codes. Unknown inputs give `false` and `""`. The fuzz harness likewise derives its field list from `OSKACOLOR_PARAMS` rather than a hand-written list.

Tests should cover each mismatch kind (name, type, array, offset) with its message, plus extra and missing trailing parameters and an unknown shader being ignored. For roles they should check that `OSKA_ROLE_NONE` finds nothing, that the scalar, colour and word readers refuse the wrong type, and that `check_channels` and `depth_warning` behave as before.